Three things in the zip archive unit need fixing. An entry compressed with a method libzip cannot read here (LZMA, Zstandard, XZ, PPMd) is reported as damaged, so a user cannot tell it apart from real damage or learn which method was used. The "delete originals after packing" check trusts file times, but a write through a memory mapping changes no time, so a modified file can still be deleted. Also, extracting over an existing file drops its permission bits, owner and group. The skip report should name the real cause and method, deletion should depend on the file's actual bytes, and extraction should keep the replaced file's mode and ownership where possible.

Today CopyEntry splits a failed open into two outcomes only. Password and encryption error codes become srEncrypted, and every other code becomes srDamaged. A ZIP_ER_COMPNOTSUPP entry therefore reads as corrupt. I will add srUnknownMethod at the end of TZipSkipReason, so the values already there keep their numbers. TZipEntry needs a Method field, filled from st.comp_method when ZIP_STAT_COMP_METHOD is valid, so a skip handler can report which method was used. A small CompressionMethodName gives messages a readable name for the methods libzip may lack (14, 93, 95, 98) and falls back to "method N" for any other. It belongs in this header so that callers building messages all use the same text.

StillAsAdded currently calls TakeDetails on the path and compares device, inode, size, modification and change times. Those times are a weak proxy. A write through a mapping changes neither time, so a changed file passes the check and is deleted. In the other direction, unlinking another hard link to the file moves its change time, so an unchanged file fails the check and is kept. Tuning the time comparison cannot fix this. What deleteOriginals really needs to know is whether the file still holds what its entry holds. So StillAsAdded will take the TZipEntry as read back from the written archive. It keeps the identity check: the file must be opened by its path with the recorded device and inode, through os::OpenFileToRead with the packed id. It then reads the file once more in kBlock pieces and compares the total length and the zlib CRC-32 with the entry's UncompressedSize and CRC. Times are no longer compared.

There are several edge cases to cover. The function returns false when NodeKnown is false, or when entry.Index does not match file.Index, so the wrong entry can never vouch for a file. It also returns false when the file cannot be opened or a read fails. EINTR is retried. Reading stops as soon as the running total exceeds UncompressedSize, so a file that has grown is not read to its end. Because it feeds a deletion decision, the function must never raise: all of it sits in a try that returns false. The description of TAddedFile should drop its mention of taking the size just before the packer did, since size is now checked against the entry. The caller has to open the written archive and pass Entry(file.Index) for each stored file. If the archive cannot be reopened, nothing is deleted.

For ExtractFiles, the temporary file that replaces a target currently gets a new file's mode. Before the rename I will copy the old file's permission bits, owner and group onto it. Ownership can usually be changed only by root, so the header should say "where the process may". A failed chown must not fail the extraction. A target that did not exist before gets the usual umask-derived mode.

Tests should cover the following. Extracting over 0600 and 0640 files keeps those bits, and a new file gets 0666 with the umask applied. Run as root, extracting over a file owned by nobody:nogroup leaves it owned by them with its bits. The fault-injection extraction test should now expect the mode to be kept. StillAsAdded should return false after a content change that leaves the times alone, and true after only the change time moves, for example by unlinking a hard link.